In the read/write parameter window nothing tells the user which rows hold values that differ from what the meter has (as last read or written) or from the loaded file. Users need to see which rows they have changed before writing, so edits are neither lost nor written unintentionally.

Today the session tracks each row's shown text, its exact value and an origin (read, read failed, loaded, written, verified). It does not record the meter's text or the file's text alongside that, so it cannot answer whether a row differs from either. I will keep both texts on the row, plus a flag saying whether each is known. The row then decides for itself whether it is changed, and the session exposes that per row as a RowChanged(i) query. Showing a read value sets the meter text and drops the file as the source. Showing a loaded value records the file text. A failed read clears what is known about the meter.

After a write, only rows whose written or verified value did not read back differently take the shown text as the meter's. Because a read or write can flip any row, the session emits ChangesKnown once, and the window redraws all the marks then rather than per row. ReadAll also needs to record the meter texts, but only when the handshake succeeded. Tests should pin down a row becoming unchanged after a verified write, a row staying changed when its value reads back differently, a row being changed again after the user types, and a failed read.